When the parallel encoder rebalances trees across workers, it treats the coding thread (worker 0) as if it only matched trees. That thread also codes the output, so it gets an equal share of trees on top and ends up the busiest. The tree split should count that coding work so the coding thread is given fewer trees.

Right now the resplit step measures per-tree work with `pool_.MeasureWork`. It compares `BusiestLoad` under the current `owner_` with what `SplitTrees` could achieve, and adopts the better split when it beats `now * kResplitGain`. Both functions start every worker's load at zero. Worker 0, though, also does the coding, so the greedy split hands it a full share of trees and the coding goes on top of that. The fix is to seed worker 0's load with an estimate of that coding: the units coded since the last measurement, `coder_.units() - units`, times `kCodingWorkUnits`. That figure goes to both functions as a default-zero `base` argument, so existing callers keep their old behaviour.

Both calls must get the same figure, or the comparison is skewed. If `base` is at least all the trees' work, worker 0 gets none of the trees' work. A test should pin down the busiest load and worker 0's share for several bases and worker counts, including that no-work case.